The cache-file tests check the exact messages the library prints, such as the "create file error" report when a file cannot be created. Today they capture output through a separate capture helper that sits on the test fixture. That ties capture to a fixture member, keeps a second dependency in the shared test header, and is probably not a dependable way to catch the runtime's printf output. Capture should take exactly the bytes the process writes to standard output, be usable from any test, and put output back afterwards. The `Ids` list type should also live in one shared place.

The shared header gives each test a fresh cache file and byte access to it. `Printed` is a static member of `CacheTest` that wraps the call in a `StdoutCapture` scope and returns its `Text()`. `Take` uses it to collect what `TakePathIds` printed. Each test file also defines its own `using Ids = std::vector<std::string>`. The library prints with the C runtime's printf, so what I need is whatever reaches the process's file descriptor 1. I would rather not keep relying on whatever `StdoutCapture` does internally. It needs a look, but it probably does not follow that stream exactly.

I'll write `Printed` as a free inline function at header scope, so tests and helpers can use it outside the fixture. It flushes `stdout`, saves descriptor 1 with `_dup`, and opens a file in a fresh temp folder with `_wopen`. The temp folder comes from `MakeTempFolder`, with a static serial so each call gets its own. It points 1 at that file with `_dup2` and closes the extra handle. Then it runs the call, flushes again, restores the saved descriptor, and returns `ReadBytes` of the file. The file is opened with `_O_BINARY` so the runtime adds no line-ending translation and the bytes compare exactly. Both flushes matter. Without the first, earlier buffered output would land in the capture. Without the second, the library's output could stay buffered and reach the real console after the restore. This needs `fcntl.h`, `io.h`, `sys/stat.h` and `cstdio`, and the `StdoutCapture.h` include goes.

Redirecting at the descriptor level catches everything, including gtest's own failure messages. So the comment keeps the rule that assertions stay outside `call` and only the returned text is checked. I'll also move `Ids` into this header and use it in `Take`. The test files that define their own alias can then drop it, though a duplicate alias naming the same type would not clash. I'll also adjust a few comments. `InitFile` creates the skeleton only when the file is missing. The lock-name comment says the tests spell the name out themselves.

For tests, `Printed` should return the exact expected text. One case is `"create file error, error code=3"` for a path under a missing folder, and it must show that the failed init left the earlier file in use. Another is an empty string from `ClearCacheFile` when the file is gone. Around these, appends and takes must still return ids in order, which shows the capture does not change what `TakePathIds` hands back.